In the " Datos: " group box of the main window, the captions on the left ("Entrada (Archivo ISO):", "Salida (Archivo DAX):", and the "Crear Log:" and "Crear .INI:" checkboxes) do not have enough room. The longer ones look cramped against, or clipped by, the edit fields next to them. I want each caption to show in full, with the edit fields and their browse buttons still lined up in columns and still inside the group box. This is the main input area of the form, so it has to read cleanly.

Right now every row in suiGroupBox4 uses the same three columns. The label or checkbox starts at x=8 and is 112 wide, so it ends at 120. The edit starts at 120 and is 286 wide, so it ends at 406. The SpeedButton (or btn_ini on the last row) starts at 408 and is 21 wide, so it ends at 429. The group box itself is 433 wide. The caption column gets only 112 pixels, and "Entrada (Archivo ISO):" and "Salida (Archivo DAX):" are long for that. For crealog and creaini the check glyph also eats part of the same width, so the text has even less room. That is why the captions get clipped or touch the edits.

The fix is to give the caption column more width without shrinking anything else. I have about 4 spare pixels at the right edge (429 out of 433) and 2 at the left margin, plus the 2-pixel gap between each edit and its button. I'll move the caption column left to x=6 and widen it to 118, so it ends at 124. Each edit then starts at 124 and keeps its 286 width, ending at 410. Each button moves to 410, keeps its 21 width, and ends at 431, which is still inside the 433-wide box. That gains 6 pixels for the captions.

I could widen suiGroupBox4 or shorten the edits instead. But the box is 433 wide next to other group boxes on the form, and widening it would likely push the form layout around. Shortening the edits would cut down the visible path text, which is the part users most need to read. Using the margins and the gap touches only this box. The cost is that each button now sits flush against its edit, with no gap. Since the glyph is drawn inside the button, I think that is acceptable.

The change has to be applied the same way to all four rows (Label1/editiso/SpeedButton1, Label2/editdax/SpeedButton2, crealog/editlog/SpeedButton3, creaini/editini/btn_ini), or the columns will stop lining up. I keep the y coordinates, heights, enabled flags, hints and handlers exactly as they are, so crealogClick and creainiClick still enable the same controls. I should still check two things elsewhere. First, whether anything positions or resizes these controls at runtime from hard-coded x values. Second, whether the chosen font actually fits "Entrada (Archivo ISO):" in 118 pixels. If it doesn't, this only improves things and the box will need a wider rework later.

A layout test should pin down three things for every row. The caption's right edge must equal its edit's left edge. The edit's right edge must equal its button's left edge. The button's right edge must be no greater than the group box width of 433. If the framework can measure text, the test should also assert that each caption's rendered width fits within its control's width, counting the check glyph for the two checkboxes.